The solar system model currently fills itself from the database inside its own constructor, so every caller that wants a model is tied to SQLite. Loading should happen outside the simulation type, and every test, benchmark and planner that builds a model should get it that way.

Today the eclipse tests build their model with a bare `sim::SolarSystem` default construction, which reads the orbits from the default database path inside its constructor. Elsewhere the same thing happens through a constructor that takes a path, and through `load_system_orbits()` for reloads. I want the storage step pulled out into the store layer, so the eclipse file's `eclipses_of` and the greatest-eclipse test have to call `store::load_model()` and include the store header. The default-path overload keeps their behaviour: each still runs after a `SeededDb` fixture is set up, so the model it loads should be the same as before.

The other call sites follow the same pattern. The path-taking constructor becomes `load_model(path)`. Reloads become `store::reload_model`. `Sky` delegates through the loader. Because `load_model` returns by value, a `const` model still works. The eclipse tests should keep passing unchanged against the canon dates and greatest-eclipse positions. That shows the loader yields the same bodies the constructor did.